In the register-pair round-trip test, the brace-less if/else bodies around EXPECT_TRUE and EXPECT_EQ are fragile. These gtest assertions are macros, and such bodies can trip dangling-else warnings or style checks. Bracing should make the branching unambiguous without changing what the test checks.

Today the loop in PairsReadAndWriteTheSameBitsInEitherOrder has an if/else on std::isnan(row.Float) with brace-less bodies. One branch checks that the decoded float is NaN. The other compares the bit patterns via std::bit_cast<Cardinal>, so -0.0 keeps its sign. A second brace-less if skips the FloatToRegisters check for NaN rows. EXPECT_TRUE and EXPECT_EQ are macros that can expand to more than a plain expression statement. Used as an unbraced if or else body, they can trigger dangling-else warnings, and some style checkers reject them outright.

The least invasive fix is to add braces to both if statements. Restructuring the test, such as splitting the NaN rows into their own test, would be more churn for no gain. The assertions and the NaN and -0.0 handling stay the same. The test should behave exactly as before.